The exchange headers all sit flat in one directory, so search code, scheduling code and diagnostics are mixed together and hard to navigate. Group them into search, scheduling and diagnostics subdirectories. Every include across sources, tests and benchmarks must keep compiling after the move.

This file pulls in coalescing.hpp, phase_diagnostics.hpp, receive_configuration.hpp and search_driver.hpp straight from tavix_codegen/exchange. Those headers are moving. Coalescing and receive_configuration go under scheduling, phase_diagnostics goes under diagnostics, and search_driver goes under search. Once they move, the old paths fail to resolve. A flat forwarding header at each old location would avoid touching callers, but it leaves the clutter in place, so I'm updating the includes directly. Headers that stay at the top level stay where they are: inactive.hpp, snapshot.hpp and transfer_preparation.hpp. I'm also re-sorting the include block alphabetically by the new paths.

The same renaming has to happen everywhere else. That covers the benchmarks and tests that use schedule_replay, matching_waves, hazards, critical_window, shifting_bottleneck, population_search and the rest, plus the private include exchange/search/search_driver_state.hpp. The build file lists probably also need updating, and that still needs a look. There's no new behaviour to test. A clean build of all targets and the existing test suite passing is enough.